Some of the GUI call gate code does not match the project's formatter style. Empty loop and if bodies are split across two lines, and the `cv_.wait` predicate lambda is wrapped differently from what the formatter produces. Running the formatter therefore leaves noise in unrelated changes. The file should be brought in line with the style, with no change in behaviour.

In `GuiCallGate::Call`, the result of `::write` on `wakeWrite_` is tested only to consume the return value. Its closing brace sits on its own line. In `RunQueued`, the drain loop `while (::read(...) > 0)` has the same split empty braces. The `cv_.wait` call spreads its lambda over three lines, but the formatter probably wants the predicate on one line, aligned after `lock`. None of this affects behaviour. I am only collapsing the empty bodies to `{}` and rewrapping the wait call the way the formatter emits it. I am not touching the comment about a full pipe already holding a wake-up, or the Done/Cancelled predicate.

The other option would be to drop the empty `if` and cast the write result to void. That changes the code rather than its format, and a warn-unused-result diagnostic may still need checking afterwards, so I am keeping the existing form. No new test is needed. The existing tests for Call returning true on Done and false on Cancelled should pass unchanged. Running the formatter over the file should then produce no further edits.